The page setup screen has two dead ends. The Print button does nothing, and the detail button on a saved page row only records which page and paper direction were chosen, without opening anything. Users cannot print the pages they tick, and they cannot reach a page's text items. Print should output the selected pages, and the detail button should open that page's text item screen modally.

Right now FrmPage leaves CmdPrint unconnected, with a comment saying it waits for the print engine, and CmdPrint_Click is empty. In vaSpread_ButtonClicked, a saved row sets CurrentPageId and CurrentPaperDirection, then stops where the text item grid should open. Both pieces now exist. The print engine reads the ticked rows, each row's direction and size codes, and the page's items, and it exposes a function that prints the selected pages from the grid. FrmMoji is the text item screen. So I only need to wire them in. CmdPrint_Click hands the grid to the print routine inside Trap with Msg::GeneralFailure, so a failure shows a message and does not escape. The detail button opens FrmMoji through ExecModal, after the globals it reads are set.

When the item screen closes, nothing is reloaded. Edits the user typed into the grid, such as a page number, have to survive. The test should open the detail of row 1 with direction 1 and then -1, check the modal title, the page id and the direction each time, and check that a page number typed into row 3 is still there afterwards.